A file made of nothing but deeply nested associations makes every row's ID and Description text grow with its depth. Total memory becomes quadratic, so a small crafted file can exhaust it. Indentation should stop growing at a fixed depth, and deeper boxes should show the widest indentation.

Right now idText appends "|  " once per level of box.depth. baseDescription builds box.depth * 3 blanks, or none when depth is not positive. Each row costs memory proportional to its depth, and a nested chain has as many rows as levels, so the cost is quadratic in depth. The box itself is probably fine to keep. Only the displayed texts need bounding, so I'll add a header constant kMaxShownDepth of 200 and a small helper, shownDepth, that clamps depth to the range from 0 up to that constant. Both text builders will use it. The real depth stays on the box, so other code that relies on it is unaffected.

The existing test builds an association exactly 200 deep and expects full indentation. It should take its depth from the constant and static_assert that the constant is at least 200, so a later reduction fails loudly. I'll also add a box 50 levels deeper and check that its ID and description stay at the widest indentation.